The timer dialog's block-number field has its own rules: one or two hex digits, no higher than the model's timer count (255 with no model). Lowercase is shown as uppercase. Any other text brings back the last accepted value, all selected. On OK, "0" or "00" becomes "01". All of this is written inline in the dialog. It should be one reusable piece, so other dialogs with a block-number field can act the same way without copying it. The timer dialog must behave exactly as it does today.

Today `OnChangeNumber` does all the work itself. It leaves early if `m_bInNumberChange` is set or the edit has no window. It uppercases the text and keeps the selection. It accepts the text only if it is one or two characters, all `IsHexDigit`, and `ParseBlockNumber` gives no more than `Capacity()`. If the text fails, `RefuseNumber` puts back the last accepted `m_strNumber` and selects all of it. `OnOK` separately turns "0" or "00" into "01" under the same guard flag. The flag, the helper and the hex test all belong to this one dialog. That is why the logic cannot be reused, and other dialogs probably have their own near-copies worth checking.

I'll move this into a member object. It takes the edit control, the dialog's string by reference, and the capacity. Its OK step takes only the edit and the string. The reentrancy flag becomes its own state, since only it calls `SetWindowText`. I chose passing the pieces in over a base dialog class because the dialogs differ in everything else, and `Capacity()` stays dialog-specific. This lets me drop `IsHexDigit`, `RefuseNumber` and `m_bInNumberChange`. The header then includes the new field header and holds the object in their place.

The edge cases must carry over exactly:
- The no-window check, because the change notification can fire before the control exists.
- Rejecting empty text, so clearing the field restores the last value.
- Uppercasing while keeping the caret in place.
- Accepting "0" while typing, with only OK turning it into "01".

Tests should cover these inputs:
- "a" becomes "A".
- "g", "100" and empty text are refused and restore the last value, fully selected.
- A value just above `Capacity()` is refused, and one exactly at it is accepted.
- "00" then OK gives 01 in the field and in `ParseBlockNumber`.